On a touch-only machine with the on-screen keyboards switched on, the text fields in our plain dialogs cannot be filled in, because tapping one gives no way to type. A dialog should be able to mark a line edit so that a tap on it, while the keyboards are on, opens the text-entry window with the keyboard under a suitable prompt. Confirming with OK should put the answer into the field.

TfrmPlainDialog builds a heading, a body and a row of skin buttons, but a QLineEdit in its body is an ordinary Qt field. On a touch screen with no physical keyboard, that means nothing can be typed into it. I plan a per-dialog opt-in: the dialog records each edit with its prompt and installs itself as an event filter on that edit. On a mouse-button release, and only when GlobalPrefs reports the on-screen keyboards as enabled, it asks Prompt().AskText with the window title, the prompt and the current text. If an answer comes back, it sets the text and emits textEdited, so that handlers tied to user edits still run. Disabled or read-only edits fall through untouched, and a cancelled prompt leaves the text as it was. I would rather not subclass QLineEdit, because existing dialogs already create plain edits.

The header needs QBoxLayout and the skin button header instead of forward declarations, plus a pair vector. Separately, the dialog font moves from the stylesheet onto the body via ScreenFont. The NoFocus rule from TfrmSelectItem becomes general for every item view shown in the body. Tests should check that the prompt appears only when the keyboards are enabled and the edit is editable, and that OK updates the edit and fires textEdited while cancel changes nothing.